Several source files define small private helpers with very generic names such as Zitat, Name, Zahl, Satz, Gleich and Geld. When these files are combined or read side by side, such names collide or say little about what they do. Each helper should get a distinct, descriptive name, with no change in behaviour or output.

In this file, Zitat sits in the anonymous namespace and only wraps a string in German quotation marks („…“). AufServer uses it to quote the database name in the "Ziel: Datenbank … auf dem Server" line. The name "Zitat" suggests a quotation in general rather than "put this in quote marks". It is also exactly the kind of short generic identifier that, like Name, Zahl or Gleich in the neighbouring files, can clash with a helper of the same name elsewhere when sources are compiled together. It can also be confused with one when reading. I rename it to InAnfuehrung, which says what it does, and update its single call site in AufServer. I keep the body and the format string untouched. Making it static or moving it into a named namespace would not fix the vague name, so a plain rename is the simplest choice.

The other files get the same treatment, for example SqlName, ZahlText, SatzText, AufCentGleich and GeldInEuro. I should still search the project for any remaining uses of the old names. A check should confirm that everything builds together and that the report text is unchanged, with the database name still shown in „“ quotes.